The community benchmarks only time the core's view and permission work. Nothing measures what a single change costs the server as a whole: committing it under the community lock, and then every connected gateway connection filtering the published event. We want figures for the changes that can alter views: a conversation created and left, a channel override changed, a role given or taken, and a role's permissions changed. A plain channel message should serve as the baseline. This lets us see whether a change costs only the connections it concerns, and whether that holds as the number of conversations grows.

Right now the file builds a community and times view and permission queries on it, such as BM_ChannelPermissions. That tells me how cheap one member's judgement is. It says nothing about the server path, where every commit is broadcast and every connection runs filter_event against its own channel, conversation and category sets. The gateway connection is gaining separate channel and conversation sets, and access is being rebuilt from noted changes rather than from nothing. The claim behind that work is that a change of rights costs only the members it touches. I want a number that would show if it doesn't.

I'll put the new benchmark in its own namespace after the existing anonymous one, so it doesn't mix with the core-only helpers. The setup is deliberately fixed. There are 30 members holding two of four roles each, and 300 channels, each with four overrides: two by role and two by member. The 300 connections cycle through the members. A varying number of conversations already exist between two extra members, a creator and a partner, and no connection belongs to either of them. That makes the conversation case a test of pure bystander cost: none of the 300 connections should have to work anything out.

I'll fill each connection's view the way identify does, probably through take_view, while holding the community mutex. I'll subscribe to the broadcast only after that, so the drain sees only the events the loop produces. Commits go through AppState the way a handler would do it: take community_mutex, mark the community dirty, commit the batch. The drain loops with try_recv until it gets something other than a value. It hands each published event to filter_event for every connection and counts dispatches and resyncs. I'll report that count averaged per iteration, so a regression that starts resyncing everyone shows up as well as one that is merely slow.

Each iteration has to leave the world as it found it, or later iterations measure a different community. So the override, role-assignment and role-permission cases flip between two states on a toggle. The override case moves channel first_channel + 17 between two roles. The assignment case gives or takes one role from members[5]. The permission case switches the role's permissions between 0x3f and 0x3e. The conversation case can't toggle cleanly: it creates a fresh conversation with a drawn id and has the creator leave it, so the partner stays in it and the number of conversations creeps up over the run. Against 1000 or 8000 existing conversations that drift is small, and the 1000 and 8000 runs together show whether the cost scales with how many conversations exist. The message case draws an id and posts into the same channel, which every connection decides from its sets alone. That gives the floor to compare the others against.

The file now needs the server's app state, gateway connection and filter headers, plus the standard headers it uses. The benchmark's build rule probably has to link the server libraries too, and that still needs a look. Everything runs single-threaded, so the locks measure uncontended cost only.

This benchmark only reports figures. The behaviour itself belongs in a test alongside the gateway tests. That test should check that a conversation between two members leaves a third connection's sets unchanged with no recompute and no resync, and that a role change lands only on its holders. The benchmark then shows how much that saves at scale.